The part rows in "Unterbauteile" and "Unterbauteile zuweisen" cut the library's symbol names at 10 letters. That makes "SCHLIESSER-AV" look the same as "SCHLIESSER", even though it is a different part. The rows also clip the part texts early. The rows should show the shipped symbol names in full and nearly all of each text. The position, such as "12-10", or the "(12)" count must still fit in the narrowest list, which is 39 letters wide.

BmdTeilText formats the code in 2 columns. It then formats the symbol name with "%-11.10s" and the text with "%-14.13s", and pads or cuts the result to 28. After that it appends either the position of a placed entry or "(%d)". With a 10-letter cap, "SCHLIESSER-AV" loses its suffix and reads like another part. I widen the name field to "%-14.13s" so the 13-letter name fits with a trailing blank. I also widen the text to "%-17.16s" and set the resize width to 34. The budget is 3 + 14 + 17 = 34. A five-letter position such as "12-10" then brings the row to 39, which is the width of the narrowest list. Going wider would push the position out of that list. Putting the position first would change how the rows read. So this is the limit, and texts longer than 16 letters, like "Schutzleiterklemme", are still cut. The header comment that documents the format and the width 28 needs the new numbers too. Any column headings above these lists probably need a look so they still line up.

The test builds appbteil records with the codes "Ua", "Ub" and "Uc" and with nr set, so the rows end in "(12)". It checks three things. The row must start with the code, a blank, the full name and a blank. The visible part of the text must appear, for "KLEMME-PE" that is "Schutzleiterklem". And the row length plus one must be at most 39. I use codes other than the main one because BtlIstHaupt blanks the code for the main component.